The history check reads the past-data table's cells again to find the complete draws and their row numbers. This duplicates what the past-data page already holds. The check should take the draws the page already has, each paired with the table row that shows it, rather than parsing the grid text itself.

Right now CompletePastDraws walks a TGridReader starting from row 1. It reads each cell as text and skips any row with an empty cell. It turns the first numbers of each complete row into bits and keeps the row number. ShowHistoryCheck passes the grid straight through. So the prize check depends on the grid-access layer and repeats the completeness test that the past-data page probably already runs when it builds its TPastRows. I'll have the check accept TPastRows together with a parallel QVector<int> of table rows. The new PastDrawsOf then just converts each row with NumberBits. If tableRows is shorter than rows, it falls back to i + 1, so a missing entry gives a plausible row and nothing is read out of range.

The header swaps the TGridReader forward declaration for the Candidates include. The caller also has to change: ShowHistoryCheck takes the same two arguments, and the benchmark builds its row list instead of a TMemoryGrid. The empty-history exception stays in place. Tests should check that the row numbers passed in come out unchanged, for example rows 1 and 4. They should also check that the history check still reports the best tier with its row, such as 3等（1行目）.